When delayed loading is off, the loading screen reads, inflates and decodes every picture and sound one after another on the loader's own thread, while the machine's other cores sit idle. Startup is slower than it needs to be. The pictures and sounds of the coming loading steps should be read and decoded in the background while the loader builds the earlier resources. The results must be identical to what the loader would make itself. Damaged archive entries must still be reported exactly as they are today, and nothing should change when reading from disk instead of from the archives.

Today `inflateEntry` streams a compressed entry's stored bytes through one reused 64 KiB piece into zlib. It reacts to every fault on the spot. A short read deletes the archive and raises `FATAL_ERROR`. A stream that does not end cleanly raises `ASSERTION_FAILED` with the zlib code, and so does a wrong inflated size. That is right for the manager's own reads, but it makes the routine useless off the loader thread. A worker must not tear down the process, and it must not touch the manager's shared archive stream either.

So I'll split the routine. A static `inflateStored` does the piecewise inflate and returns an outcome: the fault kind (stored bytes missing, not inflating, wrong size), zlib's last code and the inflated size. `inflateEntry` then turns that outcome into the same fatal reports with the same messages, so the existing behaviour holds. I could write a second inflate loop just for the workers, but two copies would drift apart, and the piece-reuse reasoning in the comment applies equally to them. I also won't have workers go through `readAll`, because that reports faults fatally and uses manager state.

On top of that goes a static `tryReadEntry`. It opens its own `FileStream` on an already resolved archive path, seeks to the entry's offset, and either reads the bytes directly or inflates them when `storedSize` differs from `size`. It touches nothing of the manager's and reports nothing. Any failure leaves `out` empty and returns false. An entry of size zero or less gives true with an empty buffer. If a worker's read fails, the resource simply isn't served ahead. The loader then reads the file itself and hits the usual fatal path with the usual message.

`prefetch` builds the list on the loader thread. It skips everything while `bReadFromDisk` is raised, as well as names missing from the directory, entries of size zero or less, and pictures whose format `MemoryImageFile::formatOf` cannot name. It resolves each archive path there as well, so workers never call `resolvePath`. The worker count is every core but the loader's, capped at four, and never below one. `hardware_concurrency` may report 0, and the `max` covers that. Decoded data held ahead is bounded at 16 MiB. A new `prefetch` first ends any prefetch under way, and the destructor ends it too. `endPrefetch` logs how many files were served ahead out of how many were queued, which tells us whether the scheme pays off.

Other pieces have to come along with it: the header (`PrefetchRequest`, the `Inflated` struct, a `unique_ptr` to the prefetcher and a `decodePrefetch()` accessor), the `DecodePrefetch` class itself, and `formatOf` on `MemoryImageFile`. `unpurge` should try to take the decoded picture first, and it must still set `bHasAlpha` for TGA the way `loadTGA` does. Sound needs a matching path. The Loader issues the requests for texture and sound steps after `loadStuff`, but only when delayed loading is off.

A test should mount an archive holding a sound, prefetch it, and wait for progress to show nothing pending. Then it should build the sound and check that `served` is 1. After ending the prefetch it should build the sound again and compare frames and buffer length. It should also check that `fileSize` and the resident byte count match what the loader would account, and that the sound still plays. I'd also like cases where `tryReadEntry` meets a truncated or corrupt entry: it should return false with an empty buffer and no fatal report.